Game text (menu bar and labels) goes through SDL2_ttf. It maps the entire Japanese font file. Each table it touches then drags its neighbours into resident memory, roughly a megabyte held for the match to draw a few dozen glyphs. The text path should keep only what it actually reads. Its behaviour must stay the same: pixel sizes at 96 dpi, coverage bitmaps, and no text at all, rather than a crash, when no font is found. Malformed UTF-8 captions should render as replacement glyphs, not be cut short or read past. A face file that is missing, a directory, empty or garbage should be reported once and then give empty text.

Today the text class wraps SDL2_ttf. It chooses a face once through fontconfig, which is loaded with dlopen and unloaded afterwards to save memory. It then keeps one TTF_Font and resizes it on each request. fontconfig already gets that care, but the renderer does not. SDL2_ttf goes through FreeType's default file access, which maps the whole font. Every table read pulls nearby pages into residency, about a megabyte of a Japanese font. SDL2_ttf gives no control over how the file is read, so I am dropping it and driving FreeType directly.

I will open the face through an FT_Stream of my own. A read callback uses pread on a descriptor, retries on EINTR and stops at end of file. A count of zero is FreeType's seek, so I answer 0 when the offset lies within the file. A close callback closes the descriptor and deletes the stream. FreeType closes the stream even when FT_Open_Face fails, so I must not free it myself on that path. Before building the stream I fstat the descriptor and reject anything that is not a regular file or has size zero, returning FT_Err_Cannot_Open_Resource. That covers an empty name, which resolves to the directory, as well as empty files. I open with O_NONBLOCK so a stray FIFO cannot hang start-up. Garbage contents are left for FreeType to reject.

Since SDL2_ttf is gone, the class is no longer "Ttf", so I rename it to FontText. Every user has to follow: the SDL platform header's forward declaration and its unique_ptr member, SdlPlatform::create and its constructor, the headless render tool, and the comments that mention SDL2_ttf. The header forward-declares FT_Library and FT_Face so FreeType headers stay out of it. The members become library_, face_, facePixels_ and faceFailed_. The build files probably need SDL2_ttf replaced by FreeType, which still needs a look. The UTF-8 decoding that SDL2_ttf used to do is now mine. Truncated sequences, stray bytes, overlong forms, surrogates and code points above U+10FFFF should each decode to a replacement glyph and advance without reading past the end.

The tests move to the new name and keep the pixel-size checks and the caption coverage checks. A malformed-UTF-8 test feeds each bad form and expects a positive width and coverage sized width times height. It also expects a trailing truncated sequence to widen the text, which shows it is drawn and not dropped. A bad-file test builds a missing path, the empty name (the directory), an empty file and a garbage file in TempDir. Each must render empty coverage twice in a row, so the warning is given once and faceFailed_ then keeps it quiet.